Walking every value on a CSV line currently takes a hand-written loop around ReadValue in each caller: the table reader's header parsing, the unit-test helper and the fuzz check. Each copy tracks pos and tests for None itself. I want one shared way to visit a line's values so these callers stop duplicating the loop and can't drift apart.

Today CheckValues in the fuzz harness runs its own for(;;) loop. It keeps pos, calls ReadValue, breaks on ValueKind::None, and checks that pos moved forward from the previous position, stayed within line.size() + 1, and that a Value's text is no longer than the line. The test helper Values and the header parsing in TTableFileReader repeat the same loop shape. I'm adding a small template in the header next to ReadValue. It owns pos, stops on None, and calls a callback with the kind, the value in out, and the position after it. A template rather than a std::function keeps it inline and cheap in the reader.

In CheckValues the per-iteration "before" becomes a captured "last". It starts at 0 and is updated after each callback, so the progress check keeps its meaning: the first value must advance past 0, and each later one past the previous. The bound and length checks move into the callback unchanged, reading the value from the callback argument rather than from out. The test helper and the reader need the same conversion. The reader now takes its column index from fields.size(). The fuzz target should still flag a non-advancing or overrunning ReadValue exactly as before.